Opening a file that the FLAC reader refuses leaks the decoder it has already created. Files with a damaged or cut-short header, an unsupported bit depth, a zero sample rate, or a decoder that fails to start all leave that decoder allocated, and it is never freed. Refusals are a routine outcome when scanning or opening many recordings, so memory grows with every bad file. A refused file should release everything the reader set up, while the error messages the user sees stay exactly as they are today.

The constructor checks the four-byte signature, then calls FLAC__stream_decoder_new, initialises the stream decoder with the callbacks and this, and processes up to the end of the metadata. Along the way it runs a series of checks that throw EFlacError: the decoder will not start, the header is cut short, the header is damaged, or the rate is zero. It also calls Unsupported for bit depths other than 8, 16 and 24, which probably throws as well. Because the throw happens inside the constructor, the object never finishes construction and ~TFlacReader never runs. Whatever the destructor does with FDecoder is therefore skipped, and the decoder leaks on every refusal after it has been created.

I will put everything from the decoder's initialisation through the last header check into a try block. The catch (...) deletes FDecoder if it is non-null, sets it to nullptr and rethrows. Messages, exception types and the order of the checks stay the same. The early signature check can stay outside because nothing has been allocated at that point. One alternative is to hold the decoder in a unique_ptr with a custom deleter. That would change the type of the member that the destructor and the decoding code use, so it touches more than this fix needs. Another is to move the checks into a separate open step after construction, but that would change how callers use the reader. A comment will state why the cleanup lives here and not in the destructor.

There are some edge cases. If FLAC__stream_decoder_new returns null, the throw happens inside the try block and the null guard skips the delete. FLAC__stream_decoder_delete may finish the decoder and could touch the callbacks registered with this. Inside the constructor's own catch handler the members are still alive, so that is sound, whereas deleting from a member's destructor would not be. Catching everything, not only EFlacError, also covers std::bad_alloc or another exception thrown from a callback during metadata processing. I still need to check that the destructor does not assume FDecoder is non-null, although it never runs on these paths.

A test should open a truncated header, a damaged header, an unsupported bit depth and a zero rate, preferably under a leak checker. It should confirm that each one throws the same message as before and leaves no decoder allocated. A valid file should still open and decode normally.